Listening on a frequency tuned by hand (VFO, the static band scope) currently produces no hit notice at all. The recorder therefore never sees those signals. We want every stop on a signal reported as a hit. Each notice should say whether it came from a scan or search that moves on by itself, so history can still tell the two apart.

Today holdOnSignal calls beginHit only when the stop is a priority one or when scansOnItsOwn(params.mode()) holds. That means memory scan, program search or the one‑megahertz scan. In any other mode a held signal opens a log entry but never starts a hit, so subscribers to the hits stream, the recorder among them, get nothing for hand‑tuned listening. Keeping the log entry while dropping the hit is exactly the inconsistency to fix.

I am not moving the mode check elsewhere or adding a second kind of notice. Instead I call beginHit unconditionally and have it record on the Began notice whether this was scanning: priority, or scansOnItsOwn on doc_.controlParams.mode(). Priority stops stay marked as scanning, as before. The notice type needs a scanning field, and consumers that built history only from scan hits will probably need to filter on it. The comment on scansOnItsOwn should now describe the distinction rather than call hand tuning "not a hit". The test should subscribe to hits and check, per mode, for exactly one Began notice. Mode 2 should be marked scanning and modes 4 and 5 should not. The log should still gain one entry each time.